The end-to-end harness only runs the CGI program in the friendly case: stdout is a readable pipe, stdin and stderr are open, and the request arrives through ordinary environment variables. It cannot imitate a client that hung up, a server that starts the program with descriptors closed, or a query string longer than Linux lets through exec. It also cannot run requests in parallel against one layout, or read the saved layout file directly. Tests need all of this to show the program behaves when the web server does not. They should also be able to scale timing expectations when a sanitizer or launcher slows every run.

Today `run_options` offers two knobs: a read-only layout folder and a replacement bus address. Each `run` call probably wires standard output to a pipe the harness drains into `cgi_result::out`, with stdin and stderr open and `SCRIPT_NAME`/`QUERY_STRING` passed straight through the environment. That is fine for the normal path. It gives no way to test the hostile starts a real web server can hand the program: a client that went away before the answer was written, or a process started with fds 0–2 missing, where the first file the program opens could land on descriptor 1.

For output I want one enum, not a bag of booleans, because the cases exclude each other. `kPipe` is the current behaviour and stays the default. `kHungUp` is a pipe whose reading end the harness closes before exec, so writes fail the way they do after a disconnect. `kClosed` means no descriptor at all. Closing stdin and stderr is a separate flag, `close_stdin_and_stderr`, since it combines with any output state. When stderr is closed there is nothing to check, so the header has to say stderr is then not checked, and the implementation must skip that comparison.

Oversized requests are the awkward part. Linux refuses a single environment string longer than 128 KiB at exec, so the harness cannot pass a huge `QUERY_STRING` directly. A small preloaded library solves it. The harness writes each value to a file and sets `QUADVIEW_ENV_FILE_<NAME>=path`. Before main, a constructor replaces that with `NAME=<contents>`, so the program sees what a server would have set. The helper only acts when `QUADVIEW_ENV_FILE_TARGET` matches the program's short name. Without that check, a launcher such as valgrind's shell-script wrapper would expand the value itself and then fail its own exec. If the helper cannot read a file it exits with 125, so a test never passes on a request the program never got. The option is `environment_from_files`. The harness still needs to build the helper, set `LD_PRELOAD`, and probably append to any existing value rather than overwrite it.

Launchers and sanitizers matter for timing-sensitive tests. I'm adding `kAddressSanitizer`, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, plus `has_launcher()` and `launcher_name()`. Tests can then stretch timeouts or skip cases that make no sense under qemu or valgrind. The preload trick probably also needs care under ASan, whose runtime may insist on being first in the library list; that needs a look when I write the implementation.

Concurrency: tests for simultaneous requests will call `run` from several threads. Each run's temporary files (the env-value files, captured output) need unique names, so an atomic `run_count_` numbers them. The doc comment on `run` will promise thread safety, which means the implementation must not touch other shared mutable members during a run. The `layout_dir()` and `layout_path()` accessors let tests inspect or corrupt the saved file directly. `two_mounts_stored` gives the expected contents after writing ceiling ids to `kTwoMounts`: comments and blank lines dropped, everything else kept.

Tests should pin down several things. A hung-up or closed stdout must not crash the program and must still produce the expected log lines. Closed stdin and stderr must not let a later open be mistaken for an output stream. A query string past 128 KiB must reach the program intact and get the program's usual answer for an oversized request. Concurrent saves must leave a layout file equal to `two_mounts_stored` for one of the writers, never a mix.